C-style for loops break when the loop has no body, or when its initialiser declares several variables at once. This happens with a Z++Ozerer loop closed directly or by a bare semicolon, and with a JScript `var a = 0, b = 5`. These valid programs should build and run correctly. A cross-language test case should cover both forms.

Right now DoCppFor assumes the node always has four children. Child 0 is the initialiser, child 1 the condition, child 2 the step and child 3 the body. A JScript initialiser that declares several variables writes one child per variable, so the condition is no longer at index 1. A Z++Ozerer loop with no body has no fourth child at all. Either way the wrong node gets fed to DoExpression or DoStmt, or an index past the end is read.

The condition is the only child named "expr", so I'll find it first. Everything before it goes into FirstStmt. After it, the next child is the step. A body exists only if more than two children remain from the condition on, so more than one comes after it, and then the last child is the body. Otherwise the loop stays empty. This is sturdier than adding special counts for each language.

The test runs the same program in both languages and checks i=3, j=4 and n=5. That covers a loop with an empty body, a loop ending in a bare semicolon, and a two-variable initialiser. It also shows that b is set before the condition is checked.